The About dialog's processor line shows only the CPU model name. It should also say how many cores the machine has, worded in the user's chosen language like the rest of the interface. That way the system summary reads naturally in any translation.

Right now ShowAboutDialog fills the lProcessor label straight from ProcessorName(), converted from a std::string. It never mentions the core count, and the wording can't be translated. To fix that, I'll route the text through a localized pattern, lc_ProcessorCores, and fill it with FormatText using two arguments: the processor name and ProcessorCount(). That leaves word order and plural wording to the translator. Gluing " (N cores)" onto the name in code would force English grammar on every language, which is why I'm not doing it.

The localized text and FormatText work in the ANSI code page. So the UTF-8 processor name has to go through Utf8ToAnsi first, and the result comes back to Qt through AnsiToQString. That needs the codepage, qt_locale, format_text and localized_text headers. I still need to check that every language file gets the lc_ProcessorCores string. A test should pin down that the label carries both the name and the count, and that a name outside ASCII survives the conversions unchanged.